The scan tool's test builds a folder of mp3 files, including a broken one and a name with a non-ASCII character. It never checks that a file not named .mp3 stays out of the listing. That rule should be pinned down so a change to the filter can't quietly start listing text files.

The test copies tones into "A.MP3" and "caf\xe9.mp3" and writes a broken "broken.mp3". It then builds the expected listing, with sizes formatted by FormatByteCount for a given separator. The comment explains the total: 1.5 rounds to 2, the broken file adds nothing, and 2 + 0.5 still rounds to 2. Nothing in the folder is anything other than an mp3, so the extension filter is never exercised. A regression that listed every file would go unnoticed. The uppercase "A.MP3" also suggests the filter is meant to ignore case, and a non-matching file is the other half of that check.

I'll write a small "notities.txt" with plain text into the same folder and extend the comment to say that a file not named .mp3 is not listed. The expected listing and the duration sum stay as they are, so any output line for notities.txt makes the test fail. I don't need a real audio file here, because its contents should never be read. Probably nothing outside this test needs to change.